The GUI tests each carry their own copies of the same helpers. The note editor tests define a key press that waits for the frame to be active, a file dialog answerer and a "new note" routine. The main window tests have a cruder key press that does not wait and an open-dialog answerer that only sets the name box. The copies have drifted, so the same user action is simulated differently from file to file. I want every GUI test to press keys, answer file dialogs and find the new note in one shared way, so a fix reaches all of them.

Today the note editor test file has its own anonymous-namespace FileDialogAnswer. It hooks tk::TFileDialog, records the name box, parent and filters, selects the path, polls for the replace question and answers Yes, then accepts. With an empty path it rejects. The file also has a press member that waits up to 2000 ms for the form to be the active window and then sends the key to the focused widget, or to the form. newNote presses Ctrl+N, takes the active note, and checks that the note exists and that its NoteMemo gets focus. The main form tests do the same jobs differently. Their answerOpenDialog only sets the name box through tk::TOpenDialog, and their pressKey never waits for the window to become active.

The shared test header is getting a free pressKey(window, key, modifiers) and a FileDialogAnswer that also takes an optional file type filter and copes with a missing name box. So this file should drop its private copies and use those. press becomes pressKey(form.get(), …) at every call: the typing and editing-shortcut test, the Save As test, and the Ctrl+F4 close test. The shared pressKey also sends the key to an open popup menu before the focused control. That matches how Qt delivers keys, and the note tests lose nothing by it. Its wait uses QTRY_COMPARE's default timeout rather than the explicit 2000 ms. That only matters if activation after a dialog is slow, and then a longer wait is harmless.

The Save As test keeps using FileDialogAnswer under the same name, with only a path argument. It still reads shownName, and probably replaceQuestion, which the shared struct keeps with the same meaning. The private struct selected the file as if the user typed over the shown name. I need to check that the shared one still makes "no extension: saved as typed" true for the extensionless path the test gives it.

For newNote I'd rather not keep a hand-rolled check. The new childwindows.h is meant to offer focusedChild<T>(form). That should find the active child of the wanted type and wait until its control holds the focus, so newNote becomes a key press plus that call. I still need to look at what focusedChild verifies. The old helper asserted both a non-null note and focus on NoteMemo, and the tests that use the returned pointer depend on that.

Two tests leave this file. ctrlXWithoutSelectionAsksTheExitQuestion checks that Ctrl+X with no selection asks the exit question and keeps the text. ctrlOShowsTheEditorsOwnDialog checks that Ctrl+O in a note opens the editor's own dialog and opens nothing. Both are really shortcut-in-a-situation checks. The situation-driven shortcut test is gaining setups for answering the first box Yes and for choosing a file. That is probably where these belong, so the behaviour stays covered in one place and not in two. Before deleting them here, I have to confirm that those cases exist there: the exit question text with the No answer for Ctrl+X, and the dialog's parent being the note for Ctrl+O. The includes that only the private helpers needed also go: QFileDialog, QLabel, QLineEdit, QMessageBox and QPushButton.

The remaining tests should behave exactly as before. The memo text after typing, Tab and Return is still "God\ten\r\ngod", and undo, select-all, cut and paste still give the same results. The close question still reads "Sluiten notiteblok, gegevens gaan mogelijk verloren. Afsluiten?". The main form tests should pass the same way after moving to the shared helpers.